The studio's automatic settings choice tells the user nothing when the search's result is doubtful. Examples are a near-chance estimate, a single label, or the widest tolerance being picked. The command line and Python binding do warn. The studio's answer should carry those same warnings so users see them too, and a test should check them.

The studio's chooseSettings already fills answer["auto"] with the estimate, uncovered counts and the over-budget candidates, but it carries no warnings. The command-line chooseParams and the Python suggest warn about the estimate only through estimateWarnings(names.size(), estimate). That call sees only the label count and the estimate, so it cannot say why an estimate is poor: whether the held-out pixels were told apart, or whether the choice sits at the widest tolerance tried. I want one function, searchWarnings(names, report), that reads the whole SuggestReport. All three callers, including chooseSettings, should then share it rather than each keeping its own wording.

In the studio I collect the label names from session.labels() in order and put the result under answer["auto"]["warnings"]. The server test should pin that field to searchWarnings({"orange", "teal"}, report) for the same report the search produced, so it stays equal to what the library says. It should match an empty list as well as a non-empty one. The edge cases, such as one label, the near-chance threshold and the widest-tolerance rule, belong in the library's own unit tests.